The stray-replies test of the echo engine only exercises IPv4. Now that the engine also sends ICMPv6 echoes, nothing checks that it ignores replies with a foreign identifier, an unexpected sequence number, the wrong source address, a request instead of a reply, or a damaged packet. It also does not check that duplicates or answers arriving after the timeout are dropped over IPv6. I want the same test to run for both families, socket kind by socket kind, and to skip the IPv6 rows cleanly where the kernel gives the test hosts no IPv6.

The Forger helper in the test is built for IPv4 throughout. It opens a raw IPPROTO_ICMP listener in the target namespace plus one raw sender each bound to 10.213.3.5 and 10.213.3.6. waitForRequest reads the IPv4 header length, matches type 8, and compares the destination at byte offset 16 against a passed address. send writes an echo packet with a chosen type, optionally xors the checksum to damage it, and sends it to 10.213.1.1 through a sockaddr_in. strayRepliesIgnored has only a kind column and disables only net.ipv4 echo answering in the target.

To cover IPv6 I give Forger a family flag and let it own the two addresses: probed() and notProbed() give 10.213.3.5/.6 or fd00:213:3::5/::6. The family, protocol and sockaddr filling are chosen from the flag, with small fill and bindTo helpers over sockaddr_storage. The catch is that a raw ICMPv6 socket delivers no IP header, so the listener cannot read the destination from the packet. I bind the listener to the probed address instead, so it only sees what reaches it, and I treat the offset as 0 and the echo request type as 128. Since the listener now only cares about the probed address, waitForRequest loses its address argument. The IPv4 callers in the close-and-reuse test just stop passing it and construct Forger with false.

send gets an enum of Reply, Request or Damaged in place of a raw type byte and a checksum flag, because the type numbers differ between families (0/8 versus 129/128). Damaging by checksum does not work for ICMPv6, since the kernel computes that checksum itself on raw ICMPv6 sockets and would simply fix it. So the damaged IPv6 packet is cut to 6 bytes, which is too short to be a valid echo reply. The IPv4 path keeps the xor with 0x1234.

The test gains a v6 column filled through addKinds twice, named "IPv4" and "IPv6". It skips the IPv6 rows when lab.hasIpv6() says no. It turns off both net.ipv4.icmp_echo_ignore_all and net.ipv6.icmp.echo_ignore_all so that only the forger answers. The not-probed IPv6 sender has to bind to fd00:213:3::6, and the lab probably does not put that address on the target. So I add it as a /128 on lo with nodad, which keeps it from sitting tentative and refusing the bind. Sends go through echoAddressOf on the probed text, so one code path serves both families.

One edge case: on IPv6 the identifier the engine's ICMPv6 datagram socket puts on the wire is chosen by the kernel, not by the engine. So the check that the captured identifier equals engine->identifier() stays for IPv4 only. The forged packets still use the identifier the forger actually saw, so the "another program's identifier" case means the same thing in both families.

What the test must pin down, for each socket kind and each family, is this. None of the five stray packets completes the request within the wait. The genuine reply completes it exactly once with IpSuccess, and a duplicate reply does not fire it again. For a later request with a short timeout, the callback fires once with IpRequestTimedOut, and a reply sent after that is ignored.